Several controls each carry their own copy of the property-access enum, the property-slot row and the loop that turns a slot into a get plus an optional put or put-by-reference. The copies in the Meter control and in Trend are identical. They should share one definition next to the other dispatch-binding helpers, so the rules for read-only and object properties cannot drift apart between controls.

Right now this Meter file defines its own Access enum (ReadWrite, ReadOnly, ObjectRef, ObjectReadOnly) and its own Slot struct. DeclareProperty computes the id as PropertyIdBase + n and declares a PropertyGet, flagged read-only for ReadOnly and ObjectReadOnly. Unless the property is read-only, it also declares a PropertyPut, or a PropertyPutRef for ObjectRef. It copies typeName onto both entries when typeName is set. Trend repeats the same logic inline, and the seven-segment display file already reaches for a shared slot type. I'm moving the enum, the slot struct and a templated DeclarePropertySlot into the dispatch-bind header beside BindMethod. Templating it on DispatchBuilder<T> keeps it usable by every control.

In this file I keep the local names as aliases, Access = PropertyAccess and Slot = PropertySlot, so the long kProperties table doesn't change. DeclareProperty shrinks to computing the id and calling the helper. The member list and the getter/setter kinds must come out identical to before. A test should pin that down: a ReadOnly property has no put, an ObjectRef property gets a put-by-reference rather than a plain put, and typeName shows up on both accessors.